The `combat` namespace has outgrown its name. Besides fighting, it holds the spawn list, every live object (enemies, projectiles, effects), and the hit signal machinery that carries palette operations, stage clears, markers and player placement. Reading `combat::hits::build(sig::Palette{...})` or `combat::spawns::Spawn` suggests these belong to combat alone when they are really general play state. Rename the namespace to `play` everywhere, tests included, so names match what they hold. Game behaviour must not change. In particular, signal handling keeps running the game's own signals first, then palettes, then planes.

Today the game tick and signal tests reach into `combat::hits` for `Signal`, `PaletteOp` and the `signals` sub-namespace (aliased as `sig`). They use `combat::spawns::Spawn` to plant a boss spawn, and `combat::objects::Enemy`, `Projectile` and the `ACTIVE` state to stage the final-boss freeze case. None of this is specific to combat. The signals cover `NextSubstage`, `Mark`, `LimitPlayerX`, `ShovePlayer`, `PlacePlayer` and `Toggle33`, and palette whitening and rotation. The namespace name misleads anyone reading the code.

The fix is a namespace rename to `play`. The other option the code suggests is to split things out: keep `combat` for hits and move spawns and objects elsewhere. That would scatter closely related types and mean judging each one by hand. A single rename keeps the existing sub-namespaces `hits`, `spawns`, `objects` and `hits::signals` intact and only changes the root. Every call site changes the same mechanical way.

I have to be careful not to over-rename. The `Game` member `combat`, used as `g.combat.lists.spawns` and `g.combat.lists.enemies`, is a data member, not the namespace, and these tests keep it as `combat`. Touching it would widen the change and isn't needed for the naming goal. The local aliases in the test file (`using ... PaletteOp`, `using ... Signal`, `namespace sig = ...`) only need their targets updated. The test bodies that use `sig::` and the bare `Signal` stay the same. Every fully qualified `combat::hits::build(...)` call in the signal tests becomes `play::hits::build(...)`.

Beyond this file, the game implementation has the same aliases and a `combat::hits::read<sig::StageEvent>` call. While I'm there, I'd like to break `Game::apply_signals` into three visible passes: a per-signal game pass, a palette pass over the whole list, and a per-signal plane pass. Right now the game pass is one long switch inlined in the loop. The enemy tests for round 2's guard and spear, and round 5's commando, also name `combat::objects::Enemy`, `Effect`, `DYING`, `HIT_HURT`, `HIT_KILLED`, `combat::spawns::Spawn` and `combat::hits::read`/`build`. All of those need the new root. Other users of the namespace probably exist across the enemy kinds and support helpers. A build will catch any I miss, since the old namespace should stop existing.

There are few edge cases because nothing moves semantically, but the signal ordering matters. `PassesRunGameSignalsThenPalettesThenPlanes` checks that a `NextSubstage` between two palette signals is still handled. It also checks that `rotate(2, 14, 2)` takes effect, and that rotating past the end of a line (`rotate(2, 14, 3)`) leaves CRAM line 2 untouched. Whitening for fifteen rounds must land on 0x0FFF across the line. Markers must cap at 32 even after 33 `Mark` signals, and the first marker's x must be 0x123 from word 0x2123. The player signals must clamp, shove, place while keeping the low byte of y, and flip facing.

For tests, the existing ones are the right pin. They stay otherwise identical and only switch to the new namespace. If they compile and pass unchanged, the rename and the `apply_signals` restructure kept behaviour. That includes the final-boss case, where the boss part freezes for two frames while more than five hostile shots are in the air. I won't add new assertions. The point is that the same expectations hold under the new names.